Several test files each carry their own private copies of read-a-whole-file and write-a-whole-file helpers, and the error-log tests also depend on Qt's QTemporaryDir only to get a scratch folder. These copies differ slightly and pull Qt into otherwise plain C++ tests. The tests should share one set of file and scratch-folder helpers so the behaviour is the same everywhere and there is less to maintain.

Right now the error-log test defines its own readFile, which goes through an ostringstream, and its own writeFile, which streams into a temporary ofstream. Its fixture holds a QTemporaryDir. SetUp checks isValid, chmods the folder to 0755 through toLocal8Bit so the unprivileged user in runWithoutFileRights can reach it, and path() glues the folder and the name together with "/". The registry test has near-identical readFile and writeFile copies, and the registry-setting test a readFile copy, that read with istreambuf_iterator instead. The caption-record test does the same work through QFile. These helpers all do the same thing, so they belong in one shared test-support header.

In this file I replace the local helpers with using-declarations for orvtest::readFile and orvtest::writeFile. That keeps the call sites in the test bodies untouched. The fixture moves to orvtest::ScratchFolder, using valid(), path().c_str() for the chmod, and file(name) for joining. This drops the QTemporaryDir include, and sstream is no longer needed. The shared writeFile probably returns a success flag, since the caption test asserts on it. Here I ignore that result, as the old helper returned nothing. I still need to check that ScratchFolder::path() returns something with c_str(), and that file() joins with one separator the way path() used to. The 0755 chmod still matters for the dropped-rights tests, so it stays. The existing tests should pass unchanged. That shows the new helpers read and write bytes exactly as the old ones did.